Drawing a memo view changes the object it draws. After one draw on paper, an auto-width memo keeps the narrower width it was drawn at, and a right-aligned one keeps its shifted x. Memo1 is left holding the wrapped lines, and LineHeight and other working fields are overwritten. Drawing in design mode also resets the zoom and offsets. What gets saved or printed next can therefore depend on whether the object was drawn first, at what zoom, and in which mode. Drawing should only read the object, on screen and on paper, at any zoom, for every view kind.

Today Draw works by editing the view in place and trying to undo the edits afterwards. It narrows dx with CalcWidth for an auto-width memo on paper, and it moves x when the text is right-aligned. It copies Memo into Memo1 and sets ScaleX and ScaleY to 1 so the layout runs at scale 1. CalcGaps saves x, y, dx, dy and FrameWidth into Save* fields and then overwrites them with scaled values, GapX, GapY and DRect, and RestoreCoord puts them back. That undo is not complete. CalcGaps saves dx after the auto-width change, so RestoreCoord brings back the narrowed width rather than the stored one. In design mode CalcGaps sets ScaleX, ScaleY, OffsX and OffsY outright and nothing restores them. Memo1, LineHeight, textHeight_, DrawnLines, Exporting and ClipAtBottom are all working state left on the object.

I don't want to keep patching the save and restore pairs. The cleaner route is to compute drawing geometry as a value. Box() returns the stored geometry, and a const CalcGaps(canvas, box) returns a TrpDrawState holding the canvas, scales, scaled position and size, gaps and DRect, and it leaves members alone. ShowBackGround, ShowFrame and ShowMemo then take that state. For the memo, drawBox() builds the auto-width box as a local copy, keeping the right edge for right alignment. laidOut() produces the lines to show together with their height at scale 1. layoutLines and breakLine become const, and layoutLines takes the text, box size and output references instead of reading Memo1 and dx/dy. The layout needs the gaps at scale 1, which the old code got by forcing the scale to 1 around CalcGaps. DesignGapX() and DesignGapY() return those gaps directly, so the scale never has to change.

Exporting currently works by setting a flag and calling Draw, which calls CurReport directly from ShowMemo. I'll pass a TrpExportText callback into a shared drawText instead. With a callback, the background and frame are skipped and each line goes to the callback with its position. Draw passes an empty callback, and ExportData passes one that forwards to InternalOnExportText. ShowMemo returns the count of lines it laid out instead of writing DrawnLines.

Print and CalcHeight are meant to change state: they split Memo1, and they set LineHeight and DrawnLines for pagination. They keep doing that, but explicitly. CalcHeight calls layoutLines with Memo1, dx and dy, and writes the height and LineHeight. Print sets DrawnLines from the value ShowMemo returns when run with clipping at the bottom. I'll set CurView in Print directly, because BeginDraw probably did that before; I should check what else BeginDraw did. The remaining callers of CalcGaps, RestoreCoord and the old ShowBackGround in other view kinds have to move to the new signatures too.

Some edge cases need care. An empty Memo shows no lines and has height 0. A trailing QChar(1) marker is dropped before showing. Text that is already laid out, such as a split part, is shown as it is, with a height of two gaps plus the line count times the line step. Getting that step needs a layout of an empty list. For turned text the height uses the horizontal gap, and the room for breaking lines uses the height.

The test should draw a memo, a line, a band, a subreport and a picture. Each should run in both printing and design mode, at scale 2 with an offset, and the test should compare the saved stream plus Memo1 before and after. It should also check that the memo's LineHeight and DrawnLines stay 0. The existing gaps test should read its values from the returned state and confirm that x is unchanged.